The backup items in the Tools menu ("Back up boxes", "Restore boxes", "Compare with backup") and a box node's right-click "Save settings" / "Load settings" entries still end in three ASCII dots. They should use a proper ellipsis character, like a platform-native menu does. A second problem is that these commands start even when the chosen network interface can't be used. They should do nothing in that case, the same as other network actions do, and not open a folder chooser for an operation that cannot reach any box. The tests and screenshots that name these labels should stay in step.

Today AddBackupMenuItems inserts three items right after ID_MENU_FIRMWARE_UPLOADER, each with a plain narrow label ending in "...". Each handler goes straight to ChooseBackupFolder and then to BackUpBoxes, CompareBoxesWithBackup or RestoreBoxes. OnTreeItemMenu builds a popup with "Save settings..." and "Load settings..." and runs it with GetPopupMenuSelectionFromUser. After that it carries on building the ".json" name from the box MAC and reading the backup folder, whatever was picked.

For the labels I'll use wide literals with \u2026. The alternative is a UTF-8 narrow literal, but that depends on how wxString converts it and on the source encoding. L"…\u2026" is unambiguous. The file's top comment names the menu items, so it should use the same character.

For the guard, I'll call InterfaceUsable() first in each of the three menu handlers, before any folder dialog. Putting it deeper, inside BackUpBoxes and the others, would still leave the user picking a folder for nothing. In the tree popup the check has to come after the menu closes. If the user dismisses the popup, the selection is neither save nor load, so I'll return early in that case too. The code after the popup then only runs for a real choice on a usable interface. I'll look at what InterfaceUsable does when it refuses, since it probably tells the user why. That's another reason the dismissed-menu check should come first, so a cancelled popup never triggers that message.

Other places need the same update. The window test TheMenuItemsFollowTheFirmwareUploader compares labels, so its table becomes wide strings with \u2026. The comments in the save/load test should match. The screenshot program's comments and its progress text "Looking at the boxes…" should match too. The test should pin down that the three items sit directly after the firmware uploader, in order, with exact ellipsis labels. It would also be worth a test that with no usable interface the handlers return without opening a dialog. That depends on how the test fixture picks an interface, which still needs a look. A header comment alignment tweak near chosenInterface is only formatting.